What a US keyboard types is described in three separate places: the fallback that TranslateMessage uses for key-downs a program posts itself, the SDL display's key table, and the scan-code table for input. Each keeps its own copy of the same facts, so they can quietly drift apart. I want one description of the US keyboard that all three use. I also want a test that pins down every key that types something, with and without Shift or Ctrl, so a program posting key-downs gets the characters a user would.

Today `key_character` answers in two ways. If the message is the last real key, it returns the character the display reported. Otherwise it works from the virtual key and `GetKeyState`. Letters are mapped by hand: Ctrl gives the control code and Shift gives upper case. Any other key under Ctrl gives 0. Digits go through a shifted-digit string, keypad digits through an offset, and the rest through a local `kTyping` table. The SDL backend has its own `kKeys` table, where each entry pairs a keycode with a virtual key plus plain and shifted characters, and its own `kVkOem*` constants. The input side has `scan_code`, which holds a third table of rows and extended keys.

The problem is duplication, not a wrong answer that I know of. The punctuation mapping appears twice, once in `kTyping` and once in `kKeys`, and the OEM codes appear three times. Nothing makes these copies agree, so a fix in one place can be missed in another.

I will move the knowledge into a display-neutral keyboard module that user, display and input all include. `key_character` then becomes a single call that passes the virtual key and the Shift and Ctrl states. The SDL table shrinks to only the keys SDL names separately from their character: keypad enter, navigation, modifiers and the keypad operators. `scan_code` leaves input, probably for the same module. One alternative the code suggests is to let TranslateMessage read the SDL table. That would tie the user layer to one display backend, and posted key-downs must work in scripted runs as well. A shared module keeps each layer independent. The SDL `translate` function needs reworking to get its characters from the shared module. The small `typed(ch, ctrl)` helper in input still needs a look, to see whether it belongs there too.

Ctrl needs care. Under Ctrl the old fallback gives control codes for letters only, and every other key types nothing, including space, tab and return. The shared code must keep that. Shift has to leave space, tab and return unchanged while it changes digits and punctuation. Backspace, escape and the keypad are in the old tables as well, so the new module has to cover them even though this test does not.

The scripted-input helpers are addressed as `winport::scripted` rather than `winport::headless`, so the existing timer and character tests follow that name. The new test needs to hold a modifier down through real input and release it afterwards. That way `GetKeyState` sees the modifier while the posted key-downs are translated.

The test covers the letters, the digits, the eleven OEM keys, space, tab and return. For each modifier it drains the queue after pressing the modifier, clears what has been seen so the modifier's own messages are not counted, and posts a WM_KEYDOWN for each key with lparam 0. That zero lparam means no key can match the last real key, so the fallback path is what gets exercised. It then collects the WM_CHAR characters in order, releases the modifier and drains again. The expectations are the plain row "abc…0…9`-=[]\;',./" followed by space, tab and CR. Under Shift it is the upper-case letters, ")!@#$%^&*(", "~_+{}|:\"<>?" and the same three whitespace characters. Under Ctrl it is exactly codes 1 through 26 and nothing else.